The player's usage text lists --print-text, which should print every message page to standard output as UTF-8. But the game session gives message windows nothing to report pages through, so the option does nothing. The same gap leaves message windows without read marks, history, the texts of message commands or variable values in text. Sounds and videos created by the scene never reach the media managers. When the game clock drives audio, the wave output still mixes on its worker's real-time period instead of once per frame. All of this should work in the session for a real run, not only in a test setup.

Today TGameSession builds the scene, its calls, the variable host and the media, but it leaves several of the scene's services empty. The only scene service it clears in the project-unload cleanup is EvaluateInt. The media set is recorded in media_ and cleared when the frame media goes, but nothing hands it to the scene. The wave output is always built as though a worker drives it on real time. So message windows have no history and no read list to record into, no hook fires when a page shows, and sound and video objects get no manager.

I will have the session own the message-window companions: a read list, a history manager, message texts and word variables. It creates the read list and history in MakeScene and fills the scene's TextRead, History and OnPageShown from them. The text hook comes from SetTextHook, so the front end has to call that before MakeScene. I expose History() and TextRead() so the front end and other code can reach them. When the project unloads, the teardown clears MessageTexts and WordVars along with EvaluateInt, and it also drops the history's Texts pointer. That way nothing keeps pointing into a dead interpreter. Where MessageTexts and WordVars get set still needs a look in the project-loading path.

For media, I add connect_media. StartMedia calls it once media_ exists, and the frame media's release callback calls it again after nulling media_. Then the scene's SoundManager and VideoManager lambdas never outlive the set. If scene_ is null, connect_media simply returns. For game-clock audio, I pass the flag into TWaveOutput so it does not start its own period. PumpAudio pumps wav_out_ only when it is open. The front end's pump calls the session first, then the output, so the wave blocks are mixed before the frame's sound is taken. This is why the media loader lambda moves after the session is constructed.

Tests should pin down four things. With a text hook set, showing a page delivers CP932 text with CR LF row joins. After the media is released, SoundManager and VideoManager are null. After unload, MessageTexts and WordVars are null. And PumpAudio does nothing unless game-clock audio is on and the output is open.